When the storage service has just failed to answer, the bridge is supposed to answer rclone right away from what it kept, instead of making rclone wait on the service again. Today that shortcut only works for requests that take the ordinary forwarding path. Native uploads still wait on the unreachable service and then end in a plain 500. The upload-failure bookkeeping is also spread across several exit points, so the order of "note the failure, then answer rclone" is easy to get wrong. Every request kind should take the same quick, service-free answer.

Right now the "recently lost" check sits inside forward_request. It defines a without_service lambda that records an upload failure and then calls answer_without_service. The lambda runs up front, after a failed delete check, and after a failed forward. handle_request chooses between upload_native and forward_request. So any request that goes to goes_to_native_upload never sees the check: it tries the service, fails, and gets a 500. The per-site calls inside forward_request also make the error paths hard to follow.

I will move the decision up into handle_request, which every request passes through once it parses. There I rebuild the lambda. It records the failure for upload methods and answers using classify_bucket_request on the method, the target, and whether an x-amz-copy-source header exists. I need to check that this matches the classification forward_request does. There are two places to use it. The first is before choosing a path, when context.versions is set and reach->recently_lost() is true. The second is after a failed outcome, once log_failure has run, if no response has started and the service is now marked lost. That second check covers what the inner calls covered: a delete check or forward that just failed because the service went away.

A few orderings matter. The fallback must not run when exchange.response_started() is true, because a partial response cannot be replaced. That rule already held for the 500. The failure record for uploads now comes after the fallback check, so it is not written twice on that path. The lambda records it itself before answering, which keeps "noted before rclone hears of it." The 500 path still records it before responding. Inside forward_request, the delete-check error just returns the error, and the unanswered-response path keeps note_unanswered but drops its own fallback. guarded_write stays as it is.

Tests should cover several cases. A native upload while reach says recently lost should get the service-free answer and a recorded failure, not a 500. A forward that fails and flips the reach state should fall back rather than return a 500. A failure after a response has started should leave the response alone. When versions is off, failures should still produce a 500 with the upload failure recorded exactly once.